The tab control test files put the header for the component under test, ui/pagecontrol/tabs/uiTabControl.h, in its own block ahead of the other project includes. The other files list all project headers as one alphabetical block. These test files should follow that same convention so include order is consistent and predictable.

In this test, and in its sibling tab control test, uiTabControl.h sits alone at the top of the project includes, separated from the rest by a blank line, in the style of a primary header. A test file is not the implementation of that header, though, so giving it a leading block only breaks the single sorted list the rest of the project headers follow. I am folding it into the one alphabetical group, where "ui/pagecontrol/tabs/uiTabControl.h" lands right after "ui/pagecontrol/painters/uiPCStandardPainter.h" and before the vcl headers. The system gtest include stays in its own group.

This moves the header later in the order, so I need to confirm nothing depended on it arriving first. The support header TabControlTestSupport.h probably pulls it in anyway. A clean build of both test files is the check. The tests themselves do not change behaviour, so the existing suite passing is enough, and no new test is needed. Other tab control tests may share the old pattern and need a look.